This source file has to build with toolchains whose C++ standard library lacks the C++17 `<optional>` header and the `<thread>` header. Right now it includes both, so those builds fail. It should compile there without losing any behaviour. Each frame must still publish the same transparent-copy function, blend function and, when it was read, system version. Frames created on several threads must still be serialized by the library-wide lock. The "version not read" case must stay distinct from "version read".

Two standard headers tie this file to C++17-level library support. `std::optional<platform::SystemVersion>` marks whether the `CFrame` constructor read the system version. It is set only when the optional block-operations library loads, and it is passed to `publishLibraryState`. `std::this_thread::yield()` is the only use of `<thread>`, inside the spin loop of `LibraryLockHold`. With both gone, nothing else in what I'm touching needs either header.

For the version, I keep a plain `platform::SystemVersion` local and a `versionRead` flag in the constructor. `publishLibraryState` gets a const pointer that is null when the version was not read. A pointer keeps the same two-state meaning as the optional without adding a new type or header. I'll note in the comment that null means "not read".

The body of `publishLibraryState` beyond the signature still needs a look. If it tests the optional for presence and dereferences it with `*` or `->`, those forms work unchanged on a pointer, so it probably compiles as is. I'll confirm it doesn't call `has_value()` or `value()`.

For the lock, I drop the yield and leave an empty busy-wait on `test_and_set` with acquire ordering. The critical section only compares and assigns a few globals, so holds should be short. Pure spinning does burn CPU under contention, though, and I accept that rather than pull in a platform sleep call here.

Other files may also include `<optional>` or `<thread>` and need the same treatment. I'll search for them.

A test should construct frames with and without the alpha library available. It should check three things:
- The published functions match.
- A version is published only when the library loaded.
- Concurrent construction on several threads still leaves consistent values.